When a file fails to play, the status bar can say two different things about the same failure. The transport controller writes "Playback failed: error code …" with only the bare code. The dialog then replaces that with "Playback error occurred: … - reason", which uses other words but does explain the cause. Any caller that uses only the controller gets the code with no reason. I want one message for a failed playback everywhere: "Playback failed: error code XXXXXXXX - <reason>", with the plain-language reason added whenever the player knows one. The failure-text tests should expect that wording.

Right now `PlaybackErrorStatus` builds its text from `RendererNotifyText(NOTIFY_GRAPH_ERROR)`. That is probably the "Playback error occurred: %08X" template. It formats the code into it and then uses `WithReason` to add the reason. Separately, `CPlaybackController::OnPlaybackFailed` sets the view's status to "Playback failed: error code %08X" with no reason. `CVoxreelDlg::OnPlaybackFailed` first lets the controller set that text. It then builds the fuller text, logs it under `lcPlayer`, and calls `SetStatus` again to overwrite it. So the wording depends on which path ran last. The controller on its own never says why a file failed. The dialog's comment says the controller's text has "the bare code only."

I want the controller to set the complete text itself. The dialog should then only log it. For that, `PlaybackErrorStatus` has to use the controller's wording, "Playback failed: error code %08X", instead of the graph-error notify text. That keeps the wording people already see from the controller, and it adds the reason after it. I am not changing the graph-error notify text itself, because `DescribeRendererNotify` probably still uses it for real renderer notifications, and those are a different event from a playback that aborts. Editing that template would quietly change those messages as well. The header comment on `PlaybackErrorStatus` should now describe the abort's text, not the graph error's.

The controller needs `renderer_notice.h` included. It already holds `m_player`, and I need to confirm that `m_player` exposes `LastErrorText()` as the dialog's player does. The HRESULT is cast to `std::uint32_t`, the same as in the dialog. When the reason is empty, `WithReason` probably leaves just the code, so the message degrades to what the controller showed before. In the dialog, the warning log still gets the full string. Only the second `SetStatus` call goes away, and `UpdateStatusIconTip` stays.

In the tests, every expected string in `EachBrokenFileSaysWhyInPlainWords` and `AMissingDecoderIsNamedWithTheDebianPackageThatHasIt` moves to the new prefix. The codes and reasons stay exactly the same. A few literals get split at different points to stay within the line width, but the joined strings are unchanged apart from the prefix. The MIDI case still expects no text when a midi decoder is present. The tests should pin the whole message, meaning the prefix, the eight-digit uppercase hex code, the " - " separator and the reason, so that any future drift between the controller's wording and the shared text shows up.